The test suite has three separate fake hosts that each do part of the same job. The firmware fixture has a scripted host, the file-loader tests have a recording host, and the keyboard/paste tests have a caption-recording host. A test that crosses areas, such as loading a file or snapshot on the firmware fixture, has to mix helpers from two different namespaces. I want one shared test host and one shared home for the firmware fixture, so that any test can use either one without these workarounds.

At present this load-on-firmware test includes the fixture from the firmware test folder. It pulls `Firmware`, `kEnter`, `tapeImage` and `letterKey` from `ostrovik::firmware_test`. For its second machine it builds a `files::test::RecordingHost`, because the snapshot check counts `presented` and only that host tracks it. The fixture's own `ScriptedHost` covers other parts of the same interface: tape dialog, loads, log lines and options. The keyboard tests' host covers captions. Each host overrides a different subset of `NullHost`, and that split is why this file ends up juggling two fake hosts.

I plan to move the fixture into a shared support location under `ostrovik::test`, renamed `FirmwareFixture`. Its host becomes a single shared `TestHost`. The per-suite names then become aliases or small helpers rather than separate classes. In the files suite, `TestHost` is aliased. In the keyboard suite, a function returns a `TestHost` that logs captions.

Existing `TEST_F(Firmware, …)` names should stay valid, so each firmware test file aliases `Firmware` to `FirmwareFixture` and does not rename every test. This file follows the same pattern and switches to `test::` qualifiers. Two details need care. The old scripted host always returned true from `quickRun`, so the fixture must explicitly set `host.quick = true` in SetUp, or boot timing changes. The paste test's `presetCaption` becomes a direct write to `captionText`. The snapshot test should still confirm that the second machine presents exactly once and then tracks the first machine under identical key timing.